Several test sources no longer match the project's formatting style. Some lines run past the usual width, include lines are out of alphabetical order, and some short for-loops and lambdas are packed onto one line. Hand-aligned initializer tables also drift from what the formatter produces. Because of this, every later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag the files. The wanted result is that the tests conform to the project's formatting rules, with no change to what any test checks or how it behaves.

In the stream-rules test file, the include for core/descrypt.h comes before core/codepage.h, so the includes are not sorted. Many EXPECT_EQ calls run well past the line width the rest of the code keeps. The trailing "<< c.mount" or "<< c.index << " " << c.rate" diagnostics sit on the same overlong line. Two range-for loops keep their single EXPECT_EQ body on the header line. The "last" lambda in the GetMountPoint test packs two statements and its braces onto one line. The Mp3BitrateCheck case table carries extra alignment spaces between some entries. None of this affects what runs, but it does not match the formatter.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings than the current ones. The same drift shows up in the other test files I'm touching. The listen-URL and tweet tests have long BuildListenURL and BuildTweetURL calls and long AddressCase entries. The broadcaster test has one-line overrides such as openOfflineMonitor, which does two things, and several long EXPECT_TRUE and EXPECT_EQ lines. The playlist test has QThread sorted before QTemporaryDir and one-line loops. So this is not a single file's problem.

I'd rather run the project's formatter over each affected test file than re-wrap lines by hand. Manual wrapping would produce yet another personal style and drift again on the next edit. Letting the tool decide means the layout is reproducible and a later format check will agree with it. I don't want to add exceptions or turn formatting off around blocks. The tables and literal-heavy assertions gain nothing from special treatment, so I accept the tool's wrapping, even where it looks a little awkward. One example is the stream operator continuation hanging alone under EXPECT_EQ.

The edge cases are in the literals. Several strings hold non-ASCII text: full-width characters in the RecordBaseName expectation, the "◆" trip marker, and Japanese text in the TripPreview and tweet cases. Where the formatter breaks a long call, it must break between arguments and never split or re-encode a string literal. The expected values have to stay byte-for-byte identical. The same goes for the DesCrypt salts, the toAnsi argument, and the QDateTime offsets in GetMountPoint. Reordering includes is only safe if neither header depends on the other being included first. Both are core headers and each should stand on its own, but I'll confirm that with the build rather than assume it.

Nothing else has to change in production code, since only test layout moves. I'll keep an eye on the broadcaster fake pipeline. Expanding setupCompressionFilter, startEncoder and openOfflineMonitor into multi-line bodies must keep the exact call strings and the returned offlinePort. Some lines in the same files already fit, such as finishEncoder and closeOfflineMonitor, and those should stay as they are.

No new test is needed, because behaviour is untouched. The check is that every test file still compiles and that the whole suite has the same test names and the same results as before. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration. A reviewer should be able to see only whitespace, line breaks and include order changing, with no token altered.